The damaged-stream fuzz test only runs the single-threaded decode. The slice workers, and now the deblocking pass they run as a row wavefront, never see corrupt input there. Corrupted streams should also be decoded with workers enabled, so the sanitizers cover the threaded paths.

Today RandomCorruptionIsSurvived overwrites random bytes of each stream, and cuts every fourth one short. It then calls DecodeMd5s with no options, so only the calling thread's slice loop gets exercised. Deferred deblocking is becoming a wavefront on the workers: each worker takes rows k, k + 4, and so on, waits on progress from the row above, and writes into the shared picture. That is where corrupt input could cause a hang or an out-of-bounds write, for example from a picture whose size does not fit the saved records, which DeferredPassFits is meant to reject. The old comment also only talks about intra streams, which is now too narrow.

I want every other iteration to pass a DecodeOptions with H264DEC_FLAG_WORKERS set. Because iter % 4 == 0 is always even, the truncated streams all decode single-threaded, so the worker runs only get byte-damaged streams. Alternating keeps the run time bounded and still covers both paths under the same fixed rng seed. The test should pin down that every run finishes, with no sanitizer report and no stall in the wavefront. I also need to check that DecodeMd5s accepts options.